Today the marker search can only say which line is the last one holding the start marker. That is not enough to choose a start marker. Recognition has to know whether a candidate marker occurs on exactly one line of the whole file, and the streamed reader has to carry that fact from batch to batch. The search should report both the first and the last line that hold the marker, in the same single linear pass, on every vector path. This includes the slow line-by-line pass it falls back to when the fast scan runs over budget.

At present `MarkerSearch::lastLineIn` returns an optional index. It gives none for an empty marker or empty lines. Otherwise it runs the vector kernel's `scanMarker`. If that scan stays within budget and `scanBytes` finishes, it returns `s.last`. If not, it walks the lines from `s.line` onward with `foundIn` and overwrites `s.last` on each hit. The tests check it indirectly: `findStartLine` is compared with a reference `lastLineWith`, and that reference returns 0 both for "not found" and for "found on line 0".

A second search for the first line would be simple to write, but it would double the work on large files. The scan state already carries `first` next to `last`, so I return both in a new `MarkedLines` struct holding two optionals. In the fallback walk, `first` may be set only if the kernel has not already recorded one. After that, every later hit moves `last`. With an empty marker or no hit at all, both fields stay empty, not 0. That also removes the old 0 ambiguity from the comparison.

The callers need to follow. `readBeside` and `streamAddressLines` hand the pair to the sink instead of a single index, so the sink's signature changes with them. Recognition can then treat a candidate as unique when `first` is set and equals `last`. I still need to check how `findStartLine` relates to the new call, since another test here keeps using it.

In the tests, the reference becomes a forward walk that records the first and last matching lines, and it records nothing for an empty marker. The randomized test compares both fields for every path and every marker length, including markers longer than many lines. The lookalike test needs one more step, because it is the only case that reliably exhausts the budget. After its long run of lookalike text, I append a line that is exactly the marker. Then `first` must stay 7 and `last` must be the final line. This pins down the fallback walk, which must keep the kernel's `first` and still advance `last`.